The command-line tools each carry a private copy of the same small lambda that takes the value following an option such as -o or --size. The fnt tool has one, and so do the anim and rule tools. Three copies of the same bounds-check-and-advance logic invite drift, where one tool ends up handling a missing value differently from another. I want one shared way of reading an option's value. Every tool should keep exactly its current behaviour and its current usage messages.

In RunFnt, each pass of the argument loop defines a lambda named value. It captures i and arguments by reference. If i + 1 is at or past arguments.size() it returns false. Otherwise it moves i forward by one and copies the next argument into the target string. Each option branch calls it, and on false it returns UsageError with an option-specific message. RunAnim and RunRule hold identical lambdas. The logic is correct, but it is written out three times and rebuilt on every iteration.

I will replace the lambda with a call to a shared helper, NextValue(arguments, i, into), used the same way in all three tools. It has to take i by reference so it can move the loop past the consumed value. It must keep the exact condition: it fails when i + 1 >= arguments.size(), and leaves both i and the target untouched in that case. That matters because callers return straight away with their usage message, and that message should not change. I considered a small parser class instead. That would mean restructuring loops that mix flags like --to-png and positional inputs like build or the source file, which is far more churn than removing the duplication needs. A free function keeps each loop's shape as it is.

The helper needs one home that all three tools can reach. I still need to check which shared header they include, and declare it there with the same signature in every caller. Edge cases to cover in a test: an option as the last argument gives its usage error. A value that starts with '-' is still taken as the value, as it is today. The value is consumed, so the following argument is not read as a positional input or a flag.